The generic dialog helpers (error and info boxes, write-error reports, text, number and choice inputs) take the whole application object and read the help number from a shared state field that callers must set just before each call. This ties the dialogs to the application, makes them awkward to test alone, and lets a stale help number from an earlier dialog show up in a later one. The dialogs should need only what they use, take the help topic with each call, and sit in their own module rather than under input. All callers, including this output hand-over code, must keep working.

Today this file includes the dialog header from the input folder and calls ShowError, ShowInfo and ReportWriteError with the App directly. Inside the dialog code, DialogUi(app) copies app.State.HelpNumber into the Ui's helpNumber before returning it, and the helpers use app.Config.PlainCharacters for display conversion and app.State.AbortFlag to report a cancel. So every dialog depends on App, and the help number is whatever some earlier code last left in the state. The message-list code shows the cost: it stores 2070 and then 1210 into HelpNumber before InputChoice, and the first store is pointless.

The cause is that the dialog layer reaches into App for three things: the Ui, the number style and the abort flag. I am moving the dialogs to their own dialogs folder and giving them a small DialogContext that holds exactly those. The Ui and the abort flag are reached through it even when the context is const, since InputText sets d.AbortFlag and DialogUi sets d.ui.helpNumber. A Dialogs(app) function on the application side builds the context, so the dialog source no longer includes app/App.h. The help number becomes an explicit argument, with named constants such as kHelpMessageList and kHelpExplanation, and kHelpNone where a caller opens a Ui dialog with no help topic.

I could have kept thin overloads that take App& and forward to the new ones, which would leave this file alone. I am not doing that. Those overloads would have to live next to App, giving two spellings of the same call, and the point is that a reader of a call site sees which context and which help topic it uses. Writing Dialogs(app) at each call site is mechanical and makes that visible.

In this file nothing needs a help number: every call is ShowError, ShowInfo or ReportWriteError, and those are message boxes. The dialog code now routes message boxes through DialogUi with help 0, since they have no help button. That is a small behavior change. A message box shown from FinishFile, StartTextProgram, StartBrowser, HandOver, ConvertFile or ShowErrorMessageDocument can no longer carry a leftover help number. The places here that set app.State.AbortFlag = 1 after ShowError still do so themselves. FinishFile keeps that assignment after a failed port close, and ConvertFile keeps it after failing to read the source. Abort handling in this file therefore stays the same, as long as the context's flag is bound to app.State.AbortFlag. I still need to check that Dialogs(app) binds it that way.

Beyond this file, every other caller of the old App& signatures has to be updated. The visible ones are the message-list and explanation code and the settings import and report code. Every place that includes the old input/dialogs.h must switch to dialogs/dialogs.h. The parse and formats headers the dialogs use now come from text/, so those also have to exist there. Any remaining writes to app.State.HelpNumber need a look, and probably become dead.

Tests should build a DialogContext around a fake Ui and a plain flag, with no App. They should check that a message box leaves helpNumber at 0, and that InputText and InputChoice set the help number they are given. A cancelled input should set the flag the context refers to. Through Dialogs(app), that cancel should show up in app.State.AbortFlag. One hand-over test with a failing launcher should still show the "not found" error text.